Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would not choose. Data tables in other test files are aligned by hand as well. This makes diffs noisy and lets the files drift further each time someone edits them. The test files should be reformatted so that running the formatter over them changes nothing. The tests themselves, including every string, key and expected value, must behave exactly as they do now.

The catalog editor test has a few statements that do not fit the style the formatter enforces. The `QTRY_COMPARE` on `Summary()` with the "Fragenkatalog: 3 Fachgebiete, 8 Themen, 40 Aufgaben" literal runs past the limit. The `TTavFile::OpenFile` call that reopens "Beispielkatalog.kat" is aligned under its opening parenthesis and still overflows. The nested `NthOfLetter` title check overflows too. There are also two `Transaction` calls whose lambdas are wrapped the opposite way from what the formatter produces. The "Aufgabe hinzufügen" one spreads a one-statement lambda over three lines although it would fit on one continuation line. The "Duplizieren" one squeezes its lambda onto a continuation line that is too long. None of this is a logic problem; it is only drift from hand formatting.

I want the formatter's own output, not a hand tidy-up. If I hand-edit toward what I think looks nice, the next run of the tool rewrites it again, and that is exactly the noise I am trying to get rid of. So the "Duplizieren" lambda moves into a braced block after the title argument. The "Aufgabe hinzufügen" lambda collapses onto one line after the title. The `OpenFile` call breaks right after its open parenthesis, with one argument per line. `QCOMPARE` gets the same treatment, with its long first argument on its own line. The same pass probably has to run over the other test files: the interaction tests, the rich-text storage tests, the file-history tests and the save test. There, `newRow` data chains, nested `AddChild`/`Child` calls and aligned brace tables such as the position cases and the OLE byte array get rewrapped in the same way.

There are a few edge cases. String literals must not be split or altered. Many of them contain umlauts ("Brüche kürzen und erweitern", "Aufgabe hinzufügen"), which are more bytes than columns, and they have to stay byte-for-byte identical. Byte arrays such as the OLE data must keep their element order even when the tool realigns them into different rows. Reordered columns that only change spacing are fine, but a dropped or moved element would silently change a test. I also need to keep comments, such as the trailing "chooses and closes at once", attached to the right statement.

There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and passes unchanged, with the same counts, texts and comparisons. The second check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check should now accept these files. That is worth confirming rather than assuming.